Input lines that contain UTF-8 names, such as a well file called quön.wel or a zone called Río, get mangled. The non-ASCII letters turn into blanks, so the name splits into separate words. Such names should pass through intact, while control characters still act as separators.

Today `linefix` blanks every byte below 32 or above 126. That is right for tabs and carriage returns, but it also blanks every byte of a multibyte UTF-8 letter. "WELL quön.wel" therefore reaches the keyword handler as "qu", blanks, then "n.wel", and the well name comes out wrong. The fix is to blank only the control characters, meaning codes below 32 and 127, and to keep everything from 128 up. I could try to validate UTF-8 sequences instead, but the parser treats bytes, not characters, so keeping those bytes unchanged is enough. The header comment for `linefix` has to say this too.

Bytes stay bytes from here on. Fixed-width output such as the budget header counts bytes, so "Río" takes four columns and a long name is cut at ten bytes, which can split a letter in half. The budget tests pin that down. In the keyword tests I check that "WELL quön.wel" stores "quön.wel" as the well name, that tabs and CR still separate words, and that a plain ASCII name is accepted again afterwards.